After SoundRecorderStart fails with 1 (device does not open) or 3 (capture does not start), the caller must call SoundRecorderStop before anything else will work. A caller that skips that stop and simply retries the start should still get a working recording. The empty file left behind should stay valid either way. Separately, it is undocumented what a forked child sees of the parent's recording.

The header comment for SoundRecorderStart says that after result 1 or 3 the caller calls SoundRecorderStop "to finish the empty file". That makes the stop mandatory, and a retry without it is left undefined. The comment should instead promise what the implementation needs to guarantee. The file already holds the header for no blocks. Either SoundRecorderStop or the next start finishes it, so retrying without the stop is fine. Result 4 still leaves nothing open, and 5 still leaves the running recording untouched. I also want to state fork behaviour in the SoundRecorderStop comment. A child sees no recording, its stop returns 0, and its exit leaves the parent's recording as it was. The implementation probably needs a check on the owning process for that, and that part still needs a look.

The test should loop over the failures for 1, 3 and 4, each with and without the owed stop. It should check that the file is the header for zero blocks, or absent when its folder is missing, and that the owed stop returns 0. A following start must then succeed, record one block, and have its stop return 1, with no capture devices left open.